Running the case steps visits every row of the case table on each call and walks through each row's pairs, even though most rows can do nothing: one of their pair's sources is empty. This sits on a hot path, so the wasted row visits add up. What is wanted is to skip rows that cannot run given which sources currently hold something. The rows that do run must still run in the same table order with the same effect, so that the results stay exactly as they are today.

Today runCaseSteps works out dpAtMostSp from the weights of dpEvent and spEvent and computes held with sourcesHolding. It then loops over every row of caseTable, calling runCase for each. runCase keeps held up to date and tests each pair against it, so a pair with an empty source costs one test. Still, every row is entered and every pair in it is touched. A row does nothing unless some pair finds both its X source and its Y source holding, and that depends only on held and on the weight order. That makes it possible to know which rows can matter before entering them.

My plan is to precompute, at compile time and for each of the two weight orders, a per-source bitmask of the rows that have a pair taking X from that source and another of the rows that have a pair taking Y from it. There are categoryCount + 1 sources, the extra one being the quads. For a given held, I OR the X masks of the held sources and the Y masks separately, then AND the two results. That gives a superset of the rows that can run. It is a superset and not exact, because the X and Y hits may come from different pairs. It is still safe, since runCase does the real per-pair test. A bitset of rows needs caseTable to have fewer than 32 rows, and I assert that statically. I considered checking each row on the fly as it comes up, but that costs about as much as entering runCase. I also considered building a per-pair index, but it would be more complex for little extra gain.

Order matters: rows must still run in table order. So I keep a pending set and take its lowest bit each time. After running a row I keep only the rows after it. I recompute the candidate set only when held actually changed, since otherwise pending stays valid. A row whose source fills up later becomes a candidate again, but only if it comes after the current position. That matches the old linear sweep, which never went back. The mask for later rows is built by shifting RowSet{2} left by r and taking the complement of that minus one. With r at most 30 this stays in range. When held starts at zero, pending is empty and nothing runs, as before.

A test should compare this against the plain sweep over every row. It should cover states under both weight orders, including one where an early row fills a source that a later row needs, and one where a row empties a source so that later rows must be dropped. The end states should be identical in every case.